When zub is built with AddressSanitizer, the end-to-end tests that run it under faketime do not work. faketime preloads its library, and a sanitized zub rejects a preloaded library ahead of its own runtime. The board-driven tests should also pass in sanitizer builds, so that the end-to-end runs get memory checking too. Any ASan options the developer has already set must still apply.

Today AnnounceBoard::run starts ZUB_BINARY with TZ=UTC and NO_FAKE_STAT=1 in the board's directory, and fakeTime is set to FakeNow. faketime works by preloading its library. An ASan-instrumented binary checks that its runtime comes first in the link order, and it probably aborts on that check, so each run fails before zub does anything. The fix is to pass ASAN_OPTIONS with verify_asan_link_order=0. I can't set a fixed value, though. The runProcess environment map probably overrides or replaces what the test inherits. If I take ASAN_OPTIONS from the test's own environment and append ":verify_asan_link_order=0", I keep whatever the developer set, such as detect_leaks. When the variable is unset, the value is just the one option. This needs <cstdlib> for getenv. I also want to extend the comment on run so it says why the variable is there.

The option has no effect on a binary built without sanitizers, so normal builds are not changed. The other e2e fixtures, such as the new FILE_ID.DIZ suite, don't go through this helper for zub, so they probably need the same treatment and should be checked. The check that matters is the existing board tests passing in an ASan build without any extra setup beyond ASAN_OPTIONS.